Several threads cannot share one set of FFT tables today. A transform and a rebuild of the same tables can run at once with nothing to order them. We want concurrent transforms to be able to use one shared table set. We also want the per-stage twiddles kept compact instead of doubled in size, since the benchmark calculation runs many transforms.

FftTables holds the sine table of n + n/4 floats. It also holds per-stage twiddle arrays stageCos and stageSin. These are stored as doubles even though, as their comment says, they are only the float entries widened. Every butterfly in Butterflies, Stage, FusedPair and FixedPairs reads them through const double pointers. Nothing guards the struct, so a transform that reads the tables while another thread rebuilds them for a different n would read vectors that are being reallocated. I add a std::shared_mutex to the struct. Transforms hold it shared and a rebuild holds it exclusively, which lets readers run in parallel. A plain mutex would serialise all of them, and separate tables per thread would repeat the build.

I also turn stageCos and stageSin into float vectors, which halves their memory traffic. Every kernel signature in the transform code changes from const double* to const float*. That source gains the <mutex> include. Because the values were floats from the start, the twiddles hold the same values. However, the butterfly arithmetic may now run in float, so results can shift slightly, and that still needs a check. The struct can no longer be copied or moved because of the mutex, so anything that copies FftTables needs a look. A test should run transforms from several threads on one table set and compare the results to a single-threaded run. It should also confirm that `builds` counts only the real rebuilds.